Syntax errors in the editor only say "Syntax - Fehler", so a user cannot tell what the parser wanted at that spot, even though the compiler now knows it (e.g. "THEN"). Syntax errors found at the end of the input can also land on a line the editor doesn't have. The message should say what was expected, and the error should appear on the file's last real line.

Right now the diagnostic conversion gives every syntax error without its own text the fixed message "Syntax - Fehler", taken from a constant. The compiler's Diagnostic now carries an expected field, which holds words like "ENDIF oder ELSE" or stays empty when they are unknown or too many to help. I'll turn the constant into a small function that appends ": erwartet " and those words only when expected is non-empty, so an empty field still gives the bare message. The --check output already prints the expectation on the syntax error's line, so the editor should match it.

The second problem is position. An error at end of input is reported on the line after the last one, and lsp_range then gets a line the LineIndex lacks. Before building the range I'll clamp the place. A final line end leaves an empty trailing entry in line_count, and that entry is not a real line, so when there is more than one line and the last entry is empty I step back one. Any place beyond that line becomes a whole-line span on the last line, using the same column -1 form already used for printed lines. Tests should pin the expected-words message, the bare message when nothing is known, and an end-of-input error placed on the last line both with and without a trailing newline.